RenderedParts carries a separate count of valid entries in `others` next to the vector itself. Every reader has to remember to stop at that count instead of the vector's size, and a stale tail from an earlier row is easy to read by mistake. I want `others` alone to hold exactly the current row's parts.

Right now `CompiledTemplate::render` resets `out.other_count` to zero and reuses slots in `out.others`. It grows the vector only when the count reaches its size, then overwrites the name and text in place. The idea is probably to keep the strings' buffers from row to row. The cost is that stale entries from an earlier row stay past `other_count`. The lookup in `rendered_xml`, the fallback path in `make_row`, the copy into `job.rendered`, the consistency check against `changed_parts()` and the test all have to slice by that count. I'd rather drop the field and call `out.others.clear()`, then `emplace_back(part.name, std::string())` for each non-main part. That gives up some buffer reuse in exchange for one source of truth, and I think that trade is fine.

With the field gone, every user has to change too. `rendered_xml` can search the whole vector and append when the part is missing. `make_row` can build its `PartXml` list from every entry and copy `rendered` whole. The checks compare `others.size()`. In `make_row`, `rendered` probably needs a look, to confirm it is fresh or cleared before the fallback appends to it. A test should check that a row rendered after one with more parts reports only its own parts.